The elimination traces for the determinant and inverse methods depend on a few fine rules, and no test holds them yet, so a change to the elimination code could alter printed output without any test failing. The rules are these. The determinant's elimination always rounds to 7 places, whatever D is. A row exchange moves only the columns from the pivot column on. The inverse divides the pivot row without rounding. When two candidate pivots have the same absolute value, the upper row is kept. Users compare these traces digit by digit, so each rule needs a test with a visible result.

The determinant test runs one worked example, "1 2 / 3 4", at the default number of places and compares it to a golden file. The inverse tests check rounding at small D and a singular matrix. None of them covers what happens when D is large, which columns an exchange moves, whether the pivot row is rounded before it is used, or which row wins a tie for pivot. Each of these changes printed digits, and each can break without any current test failing. I need to check the implementation against each rule and fix any place where it disagrees.

For the determinant I rerun the same 2×2 matrix with D = 15. If the 7-place rounding is fixed, the eliminated row shows "0  0.6666667" and the determinant shows "-2.0000001". If D leaked into the elimination, those lines would gain digits. This catches rounding that follows D in the determinant.

Partial exchange needs a matrix where it is visible. With entries near 1E10, the first elimination step leaves -1E-06 in column 1 instead of zero. Step 2 then exchanges rows 2 and 3 starting at column 2, so that remainder stays in row 2 next to row 3's later columns. I match the whole printed block under the "输出行列式选主元、消元后的结果" heading, because its layout proves that column 1 was not moved. For the inverse I use D = 15, so nothing is rounded and a tiny value of -8.04123119076244E-18 survives in row 3, column 1. Because step 2 swaps only from column 2 on, that value stays in row 3, and the row before it shows the exact fractions that follow from 6/7.

The unrounded pivot row shows up clearly at D = 1 with "1 1 / 3 1". The pivot row carries 1/3 in full into step 2, which gives -0.4975 and 0.4975, and these print as -0.5 and 0.5. A pivot row rounded to 0.33 would give -0.49 and 0.49 instead. For ties I use "4 -3 / -4 -7": |4| equals |-4|, so row 1 must stay the pivot row. If the code started from row 2, the rounding would end on -0.075000000000000011 and print -0.08 where -0.07 is expected. So the comparison must be strictly greater, not greater-or-equal. These substrings are tied to the exact arithmetic path, so I search for them in text2 instead of writing new golden files, and the checks that stream text2 print the trace when they fail.

These tests pass D as the fifth argument to RunMethod, with an empty fourth argument. I should confirm the helper takes digits in that position. Alongside this I add checks to the matrix-norms test for order 24, where the decomposition probably takes a divide-and-conquer route. The tridiagonal 2, -1 matrix should give 3.9842294026 at D = 10, and a diagonal matrix ending in -5 should give 5. This covers a path the small orders never reach.